In the palette window, tooltips should work again after the mouse pointer leaves the window and comes back. This should hold whether or not a tooltip was showing when the pointer left. At present the test only checks that tooltips survive switching and hide over the item area, so a window that quietly stops giving tooltips after one trip outside would go unnoticed. Users rely on these tooltips every time they return to the window.

The existing test switches the window's mode and then checks two things: hovering the edit shows a tooltip, and moving onto Fra_Items_0 hides it. It never takes the pointer out of the window. Hover and tooltip state probably depends on enter and leave events. So whatever tracks "a tooltip is up" or "the pointer is inside" could be left stale by a leave, and most likely by a leave that happens while a tooltip is open, because the tooltip window may take the leave event instead of our window. The fix in the window code still needs a look. First I want the behaviour pinned down so it cannot regress.

I run the trip twice, once plain and once starting from a visible tooltip over the edit. Each time the pointer goes well outside the frame and the test waits for the tooltip to go. Then it pauses and comes back to the edit's centre. One QCursor::setPos into the window reports only the entry, and an entry alone starts no tooltip, so the test would fail for a reason that has nothing to do with the bug. A real hand keeps moving, so after a short wait the pointer steps one pixel further, and then a tooltip must appear within the timeout. Finally, moving onto the item area must hide it again. This proves that hiding still works after the return, not only showing.